In the transactions register, the mouse wheel does nothing while the cursor sits on the entry row. The row then feels stuck even when nothing has been typed there, and the user cannot wheel up to the last transaction or scroll the view on.

When the entry row is untouched, the wheel should behave as it does on any other row. Wheeling down scrolls the view while the row stays put. Wheeling up selects the last transaction and shows its details, as a click would.

An entry the user has already begun must still stay exactly as it is. The entry row must keep its colour and still accept an entry afterwards.

Today `WheelStep` returns early whenever `noBank()` holds or `g.Row() >= StartRow`. The comment explains why: painting the entry row or the empty rows below it as selected would derail an entry. That guard is too broad. It also blocks an entry row nobody has touched, where nothing can be derailed. So I need a way to tell an entry that has been begun from one that has not. I'll count it as begun if any of these hold: `IsDirty` is set, the memo is shown or has text, any flex editor is not hidden, or the entry row has text in any column.

When the entry is untouched, wheeling down has nothing below to walk to. So I only advance `TopRow` while there is room, and I leave both the row and its colour alone. In this register the colour carries the row's state, so the entry row must never take the selected colour. Wheeling up moves the row back one, adjusting `TopRow` when the row is near the top. When it lands on a saved row, I reuse `SelectSavedRow` so the selection and the detail pane match a click. Row 1 is an edge case where nothing happens. I need to include the DatePicker header, because `flexDTPicker` is inspected.

For tests, I'll adjust the existing wheel test so that a begun entry neither moves nor gets marked. I'll add a test on an untouched entry row after Cancel, with 40 transactions and `TopRow` set to 30. Wheeling down should keep `Row` on the entry row and bring `TopRow` to 31 with the colour unchanged. Wheeling up should reach row 40 with the selected colour, the detail frame visible, and "Payee 40" shown. Clicking the date cell afterwards should still open the date picker, and no dialogs should appear.